The test that checks malformed frames from the app are dropped and logged is racy. The writer process can exit before the server checks who is on the other end of the pipe, so the identity check can fail for the wrong reason and the expected "message dropped" trace may not appear. The writer must stay alive until the server has handled its frame, and the test should then make sure it exits cleanly.

Right now the test starts the frame writer under the app's name, points g_dwUIProcessID at its pid and opens the gate. It then waits for the writer to exit within kSettleMs, and only after that looks for the "message dropped: <reason>" trace. The writer sends its frame and quits at once. The server probably checks the client's identity (pid, user, image path) when it reads the message, so a writer that is already gone can make that check fail. The frame is then rejected for a reason the test does not expect, or never reaches the parsing path that logs the drop reason.

My fix is to start the writer with NOTIFY_WRITER_STAY=1 in its environment so it stays running after it writes. The helper program has to honour that, probably by staying alive until the gate file disappears. That means changing the writer too, and I need to check how it polls the gate. In each loop the test opens the gate, waits for the drop trace, checks there is no "received message from UI" trace, then removes the gate file to release the writer, and only then asserts that it exits within kSettleMs. Removing the gate at the top of the next iteration still resets state between cases.